When the session manager asks whether to save a changed configuration before logout, the question shows the configuration file's path as raw UTF-8 bytes. The rest of the question is in the cp1250 code page, so a path with Czech letters comes out garbled. It should show correctly, the same way the ordinary close question already shows it.

The "save changed configuration?" question is built in two places. FormCloseQuery already passes configFileName through Shown() before putting it into the cp1250 text. The handler for the session manager's commit data request concatenates configFileName directly. The file system gives the path as UTF-8, so a name such as "složka/žluv.cfg" lands as raw UTF-8 bytes inside a cp1250 message. Rather than just adding Shown() to the session path, I'll move the whole question into one private member, confirmSaveQuestion(), declared in the header, and have both callers use it. That way the two wordings cannot drift apart again. Both callers keep their MB_YESNOCANCEL buttons and their own answer handling.

The test goes through FormCloseQuery. It sets a dirty configuration with a path under home that contains ž, answers Cancel, and checks three things: exactly one box appears, its text equals the cp1250 prefix, a newline, Cz(path) and " ?", and the raw UTF-8 path does not occur anywhere in the text.